The VST3 wrapper keeps its lifecycle in scattered booleans for initialised, buses-built and active. It only notices two host mistakes: processing before initialise, and processing before setup. Hosts that call things out of order go unreported. Examples are activating before setup, toggling processing without being active, terminating twice, or making UI-thread calls from inside process on the audio thread. Every call should be judged against one consistent view of the plug-in's lifecycle stage and reported as a host breach when it is out of order. For test-only modules, there should be a way to make any breach fatal so these modules catch misbehaving scenarios.

Right now `process` takes the plug-in lock and checks `mBusesBuilt`. If the buses are missing, it reports `UninitialisedCall`, silences the outputs and returns `kResultFalse`. Otherwise it applies parameter changes and works out `room` from the block size and the scratch buffer counts. When a block has samples but `room` is not positive, it reports `ProcessBeforeSetup` and silences. That is the only lifecycle judgement `process` makes. Elsewhere the flags `mInitialised` and `mActive` are set and cleared, but only `initialize` checks one of them, and it refuses a second call without reporting it.

I want every entry point to ask one question: given the current stage, is this call allowed? The other files replace the flags with a single `mState` and route calls through `CheckCall`, which looks up a rule for the call and the stage and reports the breach that rule names. In `process`, the test `!mBusesBuilt` becomes `!HasBuses(mState)`. Both direct reports become `CheckCall(LifecycleCall::Process, …)`, keeping the sample-count detail, so the rule table decides which breach applies. I keep the early returns and the silencing exactly as they are, because the caller answers the host the same way whatever the rule says.

A host that sets up but never activates is a breach, but rejecting such blocks would change audio behaviour for lenient hosts. So when the state is `IsSetUp`, I report through `CheckCall` and still process the block. The silencing branch now fires on `!IsSetUp(mState) || room <= 0`. Once the plug-in is set up there should always be room, so the `room` test only stays to keep the slicing loop finite. An empty block before setup is not reported, which matches the previous behaviour.

The new check is for UI-thread calls made from inside `process`. To detect them I record the audio thread's id in an atomic `mProcessThread` for the duration of the block. I do this with a small RAII mark placed right after the lock, so every return path clears it. `CheckNotInsideProcess` compares that id with the current thread, which costs nothing on the audio path. Relaxed ordering is enough because only the calling thread's own id ever matters for the comparison. The mark sits inside the lock, so it is cleared before the lock is released. I add includes for `<atomic>` and `<thread>`.

Tests should pin down several things. Processing before initialise and after terminate should silence the outputs, return false, and report once. A block with samples before setup should be silenced and reported. A block while set up but inactive should be processed and reported. A zero-length block before setup should produce no report. A UI call made from inside `process` should be reported as `UiCallInsideProcess`, and the same call made after `process` returns should not be. With `SetHostBreachesFatal` enabled, a breach should abort.